The save tests that expect a file inside a read-only folder to stay untouched only lock the folder, and the file itself stays writable. A save that rewrites the existing file in place can then still succeed, so these tests do not reliably model a file the user cannot write. They should.

In FailedSaveChangesNothing and AFileTheUserMayNotWriteIsNotReplacedAndTheSaveIsLogged, the locked case writes "OLD CONTENT" into a file under root()/locked and then chmods that folder to 0555. A folder mode only stops entries from being created, renamed or removed. An existing writable file inside it can still be opened and overwritten. If the save path probably falls back to writing in place when it cannot create a temporary file next to the target, the "locked" file gets replaced and the test no longer checks what its name says.

The fix is to chmod the file itself to 0444 before locking the folder, matching what readOnly already gets. The order does not matter: the file chmod works whether or not the folder is locked. In the first test the single-line if becomes a block so both chmods apply only to the locked case. Both tests should then confirm that the content stays "OLD CONTENT" and that the save counts as failed. Whatever cleanup restores permissions afterwards still needs a look, to check that it handles a read-only file left in the folder.